The simulated dialog ignores the arrow keys, and it tabs through radio buttons one by one. In a real dialog, a group of auto radio buttons is a single tab stop that lands on the checked radio, or on the first radio when none is checked. Inside the group, the arrows move both the focus and the check, and wrap round at the ends. In an edit box the arrows move the caret, and in a list box they move the selection. Tests that drive dialogs from the keyboard need these behaviours so they match what users actually get.

Today `dialogKey` handles Tab and Shift+Tab through `moveFocusByTab`, and sends only Backspace and Delete to `controlKey`. `isTabStop` looks at one control alone: it must be visible, enabled and carry `WS_TABSTOP`. Every radio with that style is therefore its own stop, and radios without it can never be reached. Arrow keys do nothing at all. The fuzzer picks keys from a range of 6, so the arrow keys probably need adding to `SimKey` in the header, and that range has to grow to 10 in both places it is used.

The core idea is the template group: go back from the control to the item carrying `WS_GROUP`, then forward up to the next such item. I'll write one helper, `radioGroup`, that returns the indices of the auto radios in that span. Both tabbing and the arrows will use it, so they always agree on what counts as the group. Non-radio controls inside the span are left out. When nothing before the control has `WS_GROUP`, the search stops at index 0.

`isTabStop` needs the window and the index, not just the control. It still requires the control itself to be visible and enabled. A non-radio keeps the plain `WS_TABSTOP` rule. For an auto radio, the group counts as tabbed if any of its radios has `WS_TABSTOP`. The single stop is the first checked radio, or `radios.front()` when none is checked. I could instead mark the group's first radio as the only stop, which is what the template suggests, but then tabbing back into a group would ignore the user's choice, and that is exactly the mismatch I'm fixing.

For the arrows inside a group, Down and Right go forward and Up and Left go back. Each step is taken modulo the group size so it wraps round. Hidden or disabled radios are skipped, and if no other radio qualifies, nothing happens. On arrival the code sets the focus, then checks the radio and sends `Clicked`, because a real auto radio reports a click when the arrows select it. `setFocus` can run program callbacks, so I return early if `window->destroyed` is set. The radio-checking logic becomes `checkRadio`: it clears every radio in the group and then checks the target. It lives outside the anonymous namespace, which means it needs a declaration ahead of its use. The click path may well want to share it, and that still needs a look.

Any other focused control gets its arrow keys through `controlKey`. In a list box, Up and Down move from the first selected item, clamped to the list's ends. If nothing is selected yet, the first press selects item 0. No change means no notice; otherwise it calls `lowListSelect` and sends `ListSelChange`, but only if the list has `LBS_NOTIFY`. In an edit box, Left and Right move `selectionEnd` by one, clamped to the text, and collapse the selection there. This runs before the `ES_READONLY` check, because a read-only box still has a caret that can move. Controls with no arrow handling ignore the keys.

The test needs a dialog with an edit box, three auto radios under one `WS_GROUP`/`WS_TABSTOP`, and a list box that starts a new group. It should check that Tab lands on the first radio and that Down moves both focus and check. It should check that Up followed by Left wraps round the top, with exactly one click notice per move. After leaving the group and tabbing back, the focus should land on the checked radio, not the first. In the list, repeated Down presses should stop at the last item and send no extra `SELCHANGE`. In the edit box, Left at position 0 should stay put, and two Rights should leave the caret at 2.